Command handlers repeat the same boilerplate in many places. Runs of numeric parameters are read one at a time, each with its own early return. Picture and animation names are cut to the 32-byte capacity in several separately written spots, including a private copy in the number-image commands. The duplication makes it easy for one command to read or cut names differently from another. The goal is one consistent way to read several numbers and one consistent way to read an image name, with no change to what any command accepts, reports or does.

In this file, ReadTargetDate reads year, month and day with three separate c.Int() calls, each followed by its own early return. RunDpfs fills a seven-element array in a hand-written loop. ReadAnimationName is a local copy of the cut that the picture commands already apply through their own private ReadName. The text commands and the animation-code path also call BoundedText::Cut with kImageNameCapacity directly. Each copy is the same idea written again, and a future change to how names are cut would have to find every one of them.

I am putting the name cut next to kImageNameCapacity as CutImageName, so that the code parameter path, which has no CommandContext, can use it too. ReadImageName becomes public in the imagery commands header so the number and text commands stop keeping their own copies. For the numbers I am adding a templated Ints<N> on CommandContext that returns an optional array. It keeps the existing contract: read in order, stop at the first value that fails to convert, and let Int() report that failure. That means nothing after a bad parameter is consumed and nothing is kept, which RunDpfs's comment depends on. I could have added a free helper per call site, but the loop belongs with Int() and the context.

The edge cases to keep are that the date range check still reports kParameter only after all three numbers have read, and that a partial read leaves the font untouched. Other handlers, such as RunAcs, RunAcb, RunMls, RunMfs and RunMps, move to Ints as well. In RunMls the SpeechBusy check still comes after all four reads. Tests should pin down that a non-number in the middle stops the command with exactly one Parameter Error, and that a name longer than 32 bytes is cut identically by dtip, dtid and dtsp.